While the warm-up job runs on the render thread, it holds the scene lock for its whole duration, including every draw and the final glFinish. Each draw can cost 5 to 20 ms to build a program, so a host that wants the lock for a short moment is blocked behind the entire warm-up. That undoes the point of warming up ahead of time. The scene lock should be held only while the warm-up reads shared scene state, never while it draws.

Today runWarmUp takes m_sceneMutex through a lock_guard on the recursive mutex and holds it across everything. That covers pushing the attribute and matrix state, setting the viewport and clearing, calling job(*this), restoring state, and calling glFinish. The lock only really matters for the scene objects the job reads. The GL state push and pop, the draws, and glFinish touch no shared scene data. Holding the lock through them means a host calling Lock waits for program builds and for the rasteriser to drain.

So I drop the lock from runWarmUp entirely and let the job take it itself, around exactly what it reads. In aglGraphView::drawWarmUp that is the axis and bar fonts, the axis style, and copySettingsFrom(boundGraph()) into the local surface and image objects. These are gathered in a scoped block using the context's Lock and Unlock. Drawing then happens on local copies. I prefer this over keeping a narrower lock in runWarmUp because runWarmUp cannot know which parts of the job read the scene. Only the job does. I also rewrite the header comment so it no longer promises the lock is held around the job. Any other warm-up job that relied on that promise probably needs the same treatment, and I still have to check for them.

`finished` becomes a const local initialised from the job's result. deletePendingLists and the counter increment are unchanged. A test should hold the scene lock from another thread while a warm-up draws, and check that acquiring it does not wait for the draws or for glFinish. It should also check that the warm-up still counts as finished when it runs to its end.